The transposition table header defines its own mate-score thresholds and its own functions for converting mate scores to and from stored form. Other search code probably needs the same rules, so the definitions can drift apart. The table should use one shared definition of mate scores. Stored and probed values must not change.

Today the table header declares TT_MATE_THRESHOLD (29936) and QS_MATE_LIMIT (29935), plus tt_score_to_table and tt_score_from_table. Above the threshold these add the ply on store and subtract it on read, mirrored for negative scores. Quiescence refuses to store any result beyond ±29935. Mate handling is a search-wide concept, not a table detail. I will drop these from the table and include search/score.h, which should supply score_to_table, score_from_table and MATE_BOUND. The existing test shows where adjustment begins. At ply 7, 29936 stays 29936 and 29937 becomes 29944. The shared functions must keep that exact boundary.

The table source then calls the shared helpers, and tt_store_quiesce compares against MATE_BOUND. I need to confirm MATE_BOUND equals 29935, so the quiescence cutoff stays the same. I will also add asserts in tt_store_main. They check that depth fits in a uint8_t and that the adjusted score fits in an int16_t before the cast. The boundary test should move to the renamed functions with unchanged expectations. I also need to find and update any other callers of the old names.